The connection tests check the client's own view of a connection rather than what the server reports. After opening a Postgres connection whose password contains separators, the test only checks that the connection state is open. It should confirm that the server is serving the intended role. The SQLite admin test also asserts a specific cursor location, which says nothing about whether the login worked. Both tests should check real server-side facts.

At the moment, ConexionTest.PostgresClavesConSeparadoresDesdeElDialogo opens the server through OpenServerADODB and then only checks that gOpenFlag is set and that gCnn()->State() equals adStateOpen. That state is held by the connection object. It could be open even if the dialog parsed the password badly and we somehow got logged in as a different role. What the test needs to prove is that the role and password built from the separator-laden string were accepted. So I want to ask the server directly. I'll open a read-only, forward-only Recordset on "SELECT current_user", compare Fields(0) against rol, and close it before the connection is closed and the role is dropped. That means including the Recordset header.

In SqliteAbreYMarcaAdministrador, the check that CursorLocation() equals 3 pins down an internal default, not behaviour that matters for opening SQLite or for setting gEsAdmin, so I'll drop it. The state, open-flag, admin and no-messages checks stay. The same idea applies in the client ConnectionTest, which now reads the database in use from the server rather than from DefaultDatabase(). The test should pin down that the logged-in identity matches rol exactly for every password in the loop.